Only report preparation knows how to read a text object's bracketed expressions ([Page#], [DataSet."Field"]). Other code, such as checking a template or listing the fields a report uses, cannot tell which fields a text refers to without preparing the whole report. The same reading, and the same fault messages naming the object, should be available without preparing.

Today the Preparer's resolveText scans memo.text for '[' and ']', adds literal runs (turning newlines into <br> for html memos), and hands each expression to evaluate. evaluate trims the expression, handles Page#, splits at the first dot, strips the quotes around the field and looks up the data set. Its errors come from objectError, a helper local to the preparer file. Parsing and evaluating are tangled together, so nothing else can reuse the syntax. I'll split the scan out into a free function that returns ordered parts: Literal, PageNumber, or Field with the data set and unquoted field name. Each expression part keeps the whole bracketed text for messages. I'll also move the error helper next to it as reportObjectError so both places word faults the same way.

The preparer then only switches on part kind. The html newline handling stays at resolve time because it is an output concern. fieldText does the data set and field lookups. The rules have to match the old ones exactly. An unclosed '[' throws "unclosed expression" with the rest of the text. A dot at position 0 or no dot leaves the field empty, so it fails the quote check as "unknown expression in [..]". That is the same text as before, since the whole part is the original raw inner text inside brackets. Spaces around the data set and field are trimmed, but spaces inside the quotes are kept. Empty literals should be dropped. A test should check the order of the parts, adjacent expressions with no literal between them, trimmed names, a field with a space, and that the text stored for an expression is the original bracketed text.